When the analysis has no room left for another trial offspring, accepting a mating shows only "There is a strange error!!". That tells the keeper nothing. They should be told plainly that no more offspring fit. They should also be told that withdrawn offspring still hold their places, and that saving the project and opening it again frees those places.

Today bookMating rolls back whenever the library's answer isn't a clean booking. It calls takeBack(ids) and shows kAcceptErrorMessage whatever the cause. One of those causes is ordinary and expected: the library answers "Error: Cannot select any more pairs." when its table is full. The table holds the analysed animals plus a fixed number of offspring, and a withdrawn offspring keeps its row until the session closes. So a keeper who creates and withdraws enough offspring hits a dead end with a message that sounds like a bug. I'll give that exact answer its own explanatory message, which names Save-and-reopen and Reset Data as the ways on. Every other failure keeps the generic text. I won't widen the match, because unknown errors still deserve the "strange error" wording.

The refusal path itself stays as it is, so the session is still left as before the attempt. The existing test in this file, where a 600-offspring mating fails part-way with room for 500, goes through that path. It should now expect kNoRoomForOffspringMessage while still checking that the lists, figures and count are untouched. A new test should repeat create-and-withdraw until the refusal comes. It should then check that saving and reopening lets the next mating book.